When a level is won, the text panel slides up from below as the level's last charge raises its texts. Those texts sit just below the panel's lower edge while they fade, so the panel covers them. The panel should appear without ever covering the area below its own bottom edge, so those texts stay visible.

Today TextPanel morphs over 20 frames at ForegroundSpeed by moving the whole TextPanelPlace rectangle by -90 units scaled by M::Settle(t). So the panel starts out (or ends up) 90 units lower and passes through the region just below its final bottom edge. That is where the texts raised by a won level's last charge stand while they fade, and the moving panel hides them for part of the animation.

Clamping the offset or shortening the slide would still let the panel dip below that edge. I would rather keep its bottom fixed at r.bottom and animate the height instead. The height becomes (top − bottom) scaled from 0.05 up to the full size as 1 − Settle(t) changes. The floor of 0.05 keeps the rectangle from collapsing to zero height, and the texture stays WholeTexture. It would be good to check which end of t the full size falls on, because that depends on how the morph's frames are laid out. A test should confirm that every frame's rect has its bottom at TextPanelPlace.bottom, that its height is positive, and that one end frame equals TextPanelPlace.